When the batch sender gets more answers than it sent lines, it pairs each answer with the next line regardless. A late or duplicated answer can therefore mark the wrong line as sent or refused. Before the refusal box comes up, the sender should also notice that answers have slipped. It should stop the batch, find out from the service what actually happened to each line in doubt, and only then log it.

The present code in JobAnswer trusts the order of answers. Each ok answer advances acknowledged_ and SendNextQueued() goes at once. A refusal immediately sets the state to Over, closes the socket and shows the "Sent IMPORTANT" box. Nothing checks whether another answer sits behind the one just read. If the service answers twice, or answers before a line was asked, every later answer lands on the wrong line and the sent log is wrong.

I treat a request and its answer as one turn. When nothing more is awaited, or an answer arrives suspiciously early, I watch the connection for a moment with a QTimer (WatchTurn/TurnWatched). If AnswerWaiting() is true then, or JobAnswer sees an answer while nextLine_ <= acknowledged_ or refusedAt_ >= 0, the turn is broken. I am not adding a full resync protocol. Instead I stop and ask the service about each doubtful line with a status request (31), built by the new StatusLineOf. I unlog rows until the answers say sent or not. I keep the refusal pending in refusedAt_ and refusal_ so the box only appears once the turn proves whole. A connection that closes during the watch means nothing more can come, so that turn counts as whole (ClosedAfterAnswer). Tests should cover a duplicate answer after the last line, a second answer behind a refusal, and a clean single refusal that still shows the same box.